The replay player prints one JSON line with the game's outcome, but that line also carries how fast this machine ran the replay. Two machines that play a replay identically therefore print different bytes, and their outputs cannot be compared directly. Standard output should hold only the game, with the speed reported separately on standard error. The player also always plays from the game folder it lives in. A runner built for another machine cannot be pointed at a game folder elsewhere, so a way to choose the folder on the command line is wanted.

Today quillmere-replay changes into platform::programFolder(argv[0]), ignores any error from that, and installs the headless platform with root ".". After runReplay it prints formatResult(result, true). The second argument probably makes the line include the speed. That is the one part of the output that depends on the machine rather than on the game, so the bytes differ even when frames, score, lives, generator state and state hash all agree. The fix is to call formatResult(result, false) for standard output and then write the speed to standard error as its own JSON line, {"steps_per_second":...}, from result.stepsPerSecond. I flush std::cout before writing to stderr so that the two streams stay in order when both go to a terminal. I keep the speed rather than dropping it because it is still useful, just not in the comparable stream. The kAbout text needs a sentence explaining that standard output holds only the game and that the speed goes to standard error.

For the folder, I add a text option, --game-folder DIR, declared through tools::Arguments, and add it to the first usage line. The --keys form plays nothing, so its usage line does not need it. When the option is given, current_path goes to that path instead of the program folder. The existing code silently ignores a failure to change into the program folder, and I leave that case as it is. With an explicit folder, though, a failure should not be quiet: the player would play from whatever directory it happened to start in. So if gameFolder is set and folderError is non-empty, I print "quillmere-replay: no game folder DIR" to stderr and return 2. The headless platform still uses root ".", so the chosen folder becomes the root naturally.

Edge cases: --trace still writes per-frame lines to std::cout before the result, which is unchanged and still deterministic. A relative --game-folder path resolves against the starting directory, which is what a user would expect. The file also gets an SPDX MIT header, like the others in this change.

Tests should pin down three things. First, standard output no longer contains steps_per_second, and it is byte-identical across two runs of the same replay. Second, standard error carries exactly one JSON line with steps_per_second. Third, --game-folder pointing at a missing directory exits with status 2 and the message, while a valid folder plays the same result as running from the program folder. Any scripts that read the speed from standard output will need a look, since it moves.